The end-to-end test runner lets XML output through without any check when commands.txt maps no schema to its command and sub-command. It only counts such output as "without a schema yet". Every XML the program writes now has a schema, so unmapped output should fail its case.

There is a second problem. A malformed regular expression in expect_files_match throws and aborts the whole run. It should be reported as a failure of that one case.

Today the header comment says that commands and sub-commands without a schema are not validated. The final summary prints how many XML outputs were validated and how many went unchecked, using r.schemas.unchecked(). Along with this, the XmlSchemas class changes. Its validate is to fail output that commands.txt does not map, so unchecked() and its counter go away. The summary line has to drop that count and report only the validated count and the passed and failed totals. The file comment should also say that an unmapped command and sub-command fails the case.

The regex problem is separate. In the expect_files_match loop, the pattern string (after tmp substitution) goes straight into a std::regex constructor inside regex_match. A bad pattern throws std::regex_error, which probably escapes the runner and ends every remaining case. I'll construct the regex before matching and catch regex_error. On a catch I'll set ok to false, print that the pattern for the path is not a regular expression along with e.what(), and continue to the next file. A test should pin down two things: a case with an invalid pattern fails alone while later cases still run, and XML from an unmapped command fails its case.